The GTK tray depends on the app's menu types and reads the packaged config itself to find the product identifier and the icon pixels. That ties the shell backend to product code. The tray should be driven entirely through the shell's neutral interface, so other backends and a test fake can share the same start-up code.

Today Tray::create takes a span of app::MenuEntry plus an ActivateHandler. Inside, icon_folder() looks up bridge::packaged_config().identity.identifier to build the cache path, and write_icon_png pulls default_window_icon from the same packaged config. So the toolkit layer reaches into the app and into bridge assets. The shell interface header is becoming the one boundary, with neutral types such as Icon (int width and height, a span of RGBA bytes). The tray should take a TraySpec carrying icon, tooltip, menu and handler, plus the application id. GtkShell::create_tray can then pass config_.application_id, and it refuses a second tray.

The header drops app/menu.h in favour of shell/shell.h, and ActivateHandler goes away. Because Icon's sizes are now signed ints, the check has to reject values of zero or below before computing the expected byte count. The cache-folder behaviour stays the same. The tray test needs its own TraySpec built from the packaged icon and app::kTrayIconId. That test should still pin down that activating an item reaches the handler with its id.